When a file is being replaced and another program deletes the old file just before the swap, the replacement fails with "file not found". The new file is then never put in place. In that case the new file should simply be placed as a new file.

PutInPlace calls TryPutInPlace in a loop. It retries only when Transient(err) holds, within patienceMs, with a backoff that doubles from 10 ms up to 320 and then stays at 200. Any other error returns at once. If another program deletes the target between the look and the swap, the swap reports ERROR_FILE_NOT_FOUND. That is probably not transient, so we give up, even though the next attempt would most likely just create the target.

I don't want to make ERROR_FILE_NOT_FOUND transient in general. That would also hide a real loss of the temp file, and Transient is probably used elsewhere. So I retry only when the temp file still exists and the target does not, checking both with GetFileAttributesW. The same patience bound still applies, so a target that flickers can't loop forever.

A test should delete the target just before the swap and expect success with the new contents. A test with the temp file missing should still get the error back right away.